Some window tests pass or fail depending on how fast the machine is. The capture test waits a fixed 600 ms before counting files, and browsing plus the real-press button test run with a paint wait unlike the program's own. So they check behaviour the program never has, and with slow decoding they may miss problems a user would see. The paint-counting helper is also written inline in one test when other tests need it too. Tests should wait on what the program actually does and run at the program's default paint wait.

Right now CaptureTest clicks IDC_CAPTURE, waits until one file appears, then sleeps 600 ms and checks there is still exactly one. That sleep is a guess at how long the button poll takes. On a slow machine it can be too short, and on a fast one it only wastes time. The button-poll tests in another file have the same fixed-sleep problem, and there I am replacing the sleeps with WaitForPolls. This file should use the same helper: wait two polls ("nothing else takes a picture meanwhile") and then count. That is tied to the timer that could cause a second capture, which no number of milliseconds is.

BrowseTest and ButtonsTakeARealPressWhileAPictureIsShown derive from PicturesTest. I read that fixture as probably setting paintWait to something other than what the program uses, though that still needs a look. If so, a paint always has its picture ready, and state changes look as if they wait on decoding. The shared header gains a PicturesAtTheProgramsPaintWaitTest subclass that sets paintWait to store::kDefaultPaintWait, and I move both tests onto it. BrowseTest still pulls Click and Press through PicturesTest, and since the new class derives from it those using-declarations keep working. This way browsing is checked while pictures still arrive after their paint.

The inline PaintCounter struct in the button test installs and removes its event filter by hand. If an assertion returned early, the filter would be left on dlg. The header now has a PaintCounter class whose constructor installs the filter and whose destructor removes it. I scope it in a block around the one-second qWait, copy out paints, and check EXPECT_LT(paints, 10) as before. The test should still show a real press arriving, and a shown picture not repainting after every paint, now at the default wait.